Several source files each keep their own private copy of the same small text helpers: Latin-1 conversion of 8-bit names and back, ASCII lower-casing, and taking the file-name part of a path. These copies can drift apart. Each helper should exist once, shared by every form that needs it, and behaviour must not change.

This file has its own anonymous-namespace Latin1, which wraps QString::fromLatin1 over the string's bytes. It also has LowerText, which maps only 'A' to 'Z' onto lower case by adding 32. The shared path-helper file already has a LowerAscii inside an anonymous namespace that seems to do the same job. Other forms repeat Latin1, Bytes8 and FileNameOf word for word. One form even builds the fromLatin1 call inline. I will move Latin1, FileNameOf and LowerAscii out of that anonymous namespace, add Bytes8 beside them, and declare them in the header next to PathBytes and PathText. Then every local copy can go. Here, TypeOf calls LowerAscii, and the local Latin1 is dropped, so the file relies on the header version. I still need to check that this file includes that header.

Keeping the local copies alongside shared ones would clash with the new external names and defeat the point, so they all have to go. In the archive form, BaseNameText cut the std::string at the last '/' before calling PathText. FileNameOf(PathText(...)) cuts after decoding instead. That is only equivalent if the decoding keeps '/' as a single character, which is probably true but worth checking. A test should pin down that LowerAscii leaves non-ASCII Latin-1 letters unchanged, and that a backslash in a name is not treated as a separator.